Today the server name in the connection settings dialog (TfmConfigCom) takes only one server. Users with a database cluster want to enter several servers, separated by commas and each optionally with its own port, so the program can connect to whichever one answers. A badly written list should be reported clearly before any connection attempt, and the field should explain the accepted format.

Now connectDatabase reads edHostName, edPorta, edUser and edPassword into the params, falling back to port 3306, and then tries the new settings on a connection of their own. Sql::parseHosts and the connection code in Sql now handle a comma-separated list and fall back to the next server. In this dialog, though, a malformed list only shows up as a connection failure after the wait cursor has been on. I want the dialog to check the list first. I call Sql::parseHosts with the host text and the port already resolved, so entries without a port get the Porta field's value. If it reports a malformed entry, I show the message with Msg::error, put the focus back on edHostName, and return false before the override cursor is set. That keeps the cursor from being left on by the early exit.

The parser's message names the bad entry and the accepted syntax, so I pass it through as it is and add nothing. I add a tooltip so the format can be found: comma-separated, host:port, and a missing port comes from the Porta field. TfmConecta gets the same check. The parser's own tests already cover empty items, port ranges and bracketed IPv6 addresses.